The PNG big-endian reader accepts a bare byte pointer, so nothing stops a caller from passing a field shorter than four bytes, and it can't be evaluated at compile time. It should read only a genuine four-byte record field and be usable in constant expressions, such as checking known chunk headers.

Right now ReadBigEndian32 is an inline function taking a const std::uint8_t pointer and reading p[0] through p[3]. Nothing in its signature says four bytes must be there, so a pointer into a short buffer or an offset near the end compiles fine. It also isn't constexpr, unlike the neighbouring ChunkType helper, which already takes a sized reference to a char array. I'll follow that pattern and make the parameter a reference to a four-element uint8_t array and the function constexpr. The type system then carries the length, and the reader works in compile-time checks next to kSignature and ChunkType.

The cost is that every caller passing a raw pointer or a pointer offset now fails to compile. Each call site needs a look, and probably needs to pass a real four-byte member of a parsed record instead of arithmetic on a buffer. A test should pin down the byte order with a static_assert on a known array, for example one equal to 0x00 0x00 0x00 0x0D yielding 13, and also check a value with the high bit set so the shift into the top byte is covered.